Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and some trailing comments are misaligned. The code should be brought back in line with the formatter, with no change in behaviour, so that running the formatter leaves the tree untouched and future diffs show only real edits.

In this test file, two statements are laid out differently from the formatter's output. One is the return statement in `conta_tipo`, which puts the `std::count_if` arguments and its lambda on one long continuation line. The other is the first `EXPECT_EQ` comparing the `Brunavia_linea.dat` bytes with `serializza_tracciato(f.tracciato)`. Both seem to run past the configured width. The logic is fine: `conta_tipo` still counts cells whose `tipo_cella` matches, and the test still compares the three written files with the serializers' output.

I want whatever layout the formatter itself produces, not a hand-picked wrapping, so that a later run of it changes nothing. That means breaking after the `static_cast` parenthesis and aligning the lambda under the `count_if` arguments. The same pass also reaches other files: the `scrivi_righe` declaration and definition, the aligned comments on the `riga_tabella` constants, and a few test assertions that it joins or splits. No test needs to change. The check is that the formatter reports nothing and the existing tests still build and pass.